While the shop is open, right-clicking an item in the bag does nothing, and Escape does not close the shop; every key passes through to the map instead. The shop should handle right-clicks and Escape the same way the item panel does, so items can be used and the shop closed from the keyboard.

In TPanel::RButtonUp only PANEL_ITEM forwards to Items->RButtonUp. PANEL_SHOP falls to the default case. TPanel::Keys returns false for any type other than skill, item, quest or option, so the shop lets every key through to the map. The comment there says so explicitly. Inside ItemPanel::RButtonUp there is also an early return when Shop is set. The shop shares the Items panel, so that path must stop skipping the shop as well.

The simplest fix is to route PANEL_SHOP through the same Items calls that PANEL_ITEM uses, rather than giving the shop its own handlers. RButtonUp now takes the current tick, because a refused use will post a timed status message. So both callers pass GetTickCount(). Items->Keys is meant to limit the shop to Escape and keep 1-4 for the item panel. That still needs checking inside ItemPanel::Keys.

Tests should pin down three things. A right-click over a shop item uses it or sets a status message. Escape closes the shop. Digit keys still reach the map while the shop is open.